The simulated touch target answers every 0xB6 parameter download with 0xAA ("accepted"), whatever the report holds. A real target should only take a set that belongs to it and is laid out correctly. That means the chip type named in the set matches the target's chip, and the filler bytes are where they should be: 0xFF in 41..44 and 0 in 55..59. As things stand, the host's debug page can send a set that is shifted, torn or meant for another chip, and the simulator still reports success. So tests cannot catch a host that builds the download wrong. A bad set should be refused with 0x00.

Today `TouchStreamer::Command` handles `wire::CMD_DEBUG_PARAMS` by writing `kParamsAccepted` into answer[2] and sending the answer without looking at the command. The layout of a download is fixed. Settings sit in 3..40 and 45..54, byte 41..44 is 0xFF, 55..59 is zero, and byte 2 is the IC_type. That layout gives me invariants I can check without knowing what any setting means. If the host shifts the fields by one, or sends a half-filled report, the fixed bytes will be out of place.

I'll add a private const `ParametersFit(command)` and answer `kParamsRefused` (0x00) when it fails. It checks the 41..44 filler and the 55..59 zeros with `std::all_of` over half-open ranges, and it compares command[2] with `options_.chip`. When no chip is configured there is nothing to compare against, so I accept any chip byte there, the same way `LinkComesUp` already treats an unset chip. I keep the setting bytes themselves unchecked because any value is legal there. I'm deliberately not checking byte 60 (the package) either, and I'm not tying the check to the `IC_type_` learned from 0xB0. The configured chip is what the target actually is.

The existing handshake test sends a bare `Command(0xB6, 5, 0x11)` with no filler, and that would now be refused. So I'll drop that case and add a table test built on a well-formed `Download(IC_type)`. It should cover a well-formed set, the no-chip case, a mismatched chip, and both edge bytes of each fixed range (41 and 44, 55 and 59) being wrong. Every case should still give exactly one answer and leave streaming off. Host-side debugger tests that download parameters through the simulator probably need a look to make sure they send complete sets.